The user-facing messages that several headers keep as named Japanese string constants cannot be translated. Examples are the picture-file errors, shift refusals, save failures and output refusals. A translation catalogue cannot find them, so they always appear in Japanese. These texts should be picked up for translation and shown in the user's language where they are displayed, like the editor's other messages.

Right now these constants are plain string literals. In this header that means kNotPictureName, kNoPictureField, kPictureNotListed, kPictureUnreadable and kNotAPicture. They have to stay constexpr const char* because other code compares them or passes them around by name, so I can't wrap them in a runtime lookup at the point of definition. The usual answer is a no-op marker, N_(), from platform/messages.h. Extraction tools see it, while the value stays the same Japanese literal and stays a compile-time constant. Translation then has to happen at the point where a text is shown, through tr().

I'm including platform/messages.h here and marking all five texts. The same treatment goes into the sibling headers: the map, shift, file-I/O, object-picture and output-refusal messages. The export tool's kSameOutputName needs it too, and its fprintf should call tr() on it. I'll also replace that tool's English "not written" with a translatable text. Every other place that displays these constants probably needs a tr() call as well, and I still need to check them. A test should pin down that each marked constant keeps its exact original bytes, and that tr() returns the text unchanged when no catalogue is loaded.